In the ticket cancellation dialog, a database failure only shows the bare database error, with nothing saying what the program was trying to do. It might have been looking up the ticket's vehicle, the plate's vehicle or the yard list. The cancellation itself also runs with no busy indication. Worse, if the cancellation goes through but the yard list then fails to refresh, the dialog stays open as if the cancellation had failed. The operator should be told which data could not be read, should see a busy cursor while the ticket is being cancelled, and should see the dialog close whenever the cancellation succeeded.

Right now every database-touching path in Cancelamento goes through executa. That helper runs the action and catches ErroBanco, showing only e.mensagem() as a critical message. Command1_Click runs entirely inside it: the call to cancela_ticket, the message and focus handling, the yard-list refresh and accept(). The lost-focus handlers for tic and pla are wrapped the same way from eventFilter. Two problems follow. The message never says what was being read. And because accept() comes after janela_.atualiza_lista_patio() inside the same try, an error during the refresh skips accept(), so a ticket that really was cancelled leaves the dialog open.

The other windows are moving to shared helpers in widgets/trabalho_banco: leDoBanco for reads and gravaNoBanco for writes. Each takes the platform, a description of the work and the work itself. I follow that pattern here. I replace executa with a small le(oQue, trabalho) that forwards to leDoBanco. I wrap each read separately with a phrase naming it: "o veículo do ticket", "o veículo da placa" and "a lista de pátio". Wrapping only the refresh, rather than the whole click, lets accept() run after a failed refresh whenever r.cancelado is true.

I don't use gravaNoBanco for the cancellation. cancela_ticket already returns a ResultadoCancelamento carrying its own message, icon, focus hint and cancelado flag. So I just put the call inside a scope holding a CursorOcupado, and the busy cursor drops before any message box appears. This means an ErroBanco thrown from cancela_ticket is no longer caught in this file. I still need to confirm that cancela_ticket reports database failures through its result rather than by throwing. The eventFilter guard that ignores ActiveWindowFocusReason and PopupFocusReason stays as it is, so a message box from le does not re-trigger the lost-focus reads. The widgets/cursor_ocupado and widgets/trabalho_banco headers have to be included, and the header's executa declaration has to become le.

Tests should cover three cases. First, a database error during the yard-list refresh after a successful cancellation: the operator sees a message naming the yard list and the dialog is still accepted. Second, a database error when tic or pla loses focus: the message names the right vehicle. Third, a normal cancellation: the result's message, icon and focus behaviour are unchanged.